GetOptionsFromXmlIfOnline only checks the header image in the user's app-data folder when the online document arrives and gives a status URL. If the fetch fails, the document is unusable, or it has no status URL, the check is skipped. A stale or planted file then stays in place for the elevated progress window to decode. The image should be checked on every path, even when nothing can be downloaded.

Right now both catch handlers clear the outputs and return 0 at once. After the try block, any answer other than 1 also returns early. So the country lookup and everything after it, including the GetAppDataLowDir image block, run only when answer is 1. The image check is coupled to success, but it doesn't depend on the document. That folder is user-writable, so whatever sits there must be verified before the elevated window reads it. I could call the image check separately from each early return, but that duplicates it. Instead I'll have the catch handlers set answer to 0 and fall through, drop the early return, and wrap only the country logic (policy value first, else GetCountry) in if (answer == 1). The image block then runs on every path, and the function still returns answer. When the catches cleared imageBaseUrl, nothing is downloaded and the existing file is only checked. I should confirm the image block behaves that way with an empty base URL, and I'll add a comment explaining why the check always runs.

The tests need to pin down both sides. When there is no status URL, the answer is still 0 with no country, no country request and no stored Country policy, yet the image is requested once and lands on disk. For the bad-document cases, a local image is kept when it is ours and deleted when it is not, and no download is attempted.